When a local pane reopens on a deeply nested folder, as a restored tab does, the folder tree shows a column of expand arrows, and the folder names are cut off at the right edge of a narrow tree. The user can't see which folder is current. The tree should open with the current folder's name in view and its expand arrow next to it. It should also keep the saved tree width.

Today the tree's single visible column stretches to the tree's width, so long or deep names get elided. The reveal timer only calls scrollTo on the current index. That scrolls vertically, but at a deep level the item's text begins far past the viewport's right edge. The splitter is also seeded with a fixed DefaultTreeWidth. I'll make column 0 ResizeToContents with no last-section stretch, so names keep their full width and the view can scroll horizontally. After scrollTo, the timer checks where visualRect starts. If it is negative or past half the viewport, the timer moves the horizontal scrollbar so the name starts one indentation in, which keeps the arrow visible. The tree width now gets applied on first show instead of by seeding the splitter. treeViewWidth has to change to match, which I still need to look at.

The test builds twelve nested levels and applies a layout with treeViewWidth 150 and that path. It checks that the tree is exactly 150 wide. Then it waits until the current item is "level-11-folder", its left edge is not negative, and at least half the name's width sits inside the viewport.